Two routines each carry a hand-written loop that reads a file descriptor to the end. One stops quietly at its byte limit, the other fails past it. Each also closes the descriptor by hand on every path. I want one shared reading path that keeps both behaviours and the current results, so fixes land once.

`DiskHost::read_text` opens the path and reads it in 8192-byte chunks, retrying on EINTR. It stops once `max` bytes are in, closes the fd itself, and maps a read error to nullopt. `read_whole_file` has its own 64 KiB loop. It fails with InvalidData, "the file is too large", as soon as a chunk would push it past `max`, and it calls `::close` on four separate paths. I will pull this into one `read_to_end` next to `File`, taking a `const File&` so the caller's `File` closes the fd through RAII. It gets a Cut/Refuse switch for the two limit behaviours. It uses plain `read` rather than `pread_some`, because `read_text` probably reads pipes or seq_files that cannot seek.

Refuse needs to see one byte past `max` to know the file goes on. So the limit becomes `saturating_add(max, 1)`, which stops it wrapping when `max` is the largest value. The size check then comes after the loop. In `read_whole_file` I will also swap the raw `fstat` for `file.info()`. `read_text` keeps returning nullopt on any failure.

Tests should pin these down:
- A file of exactly `max` bytes succeeds under Refuse, and `max + 1` bytes fails with InvalidData.
- Cut returns the first `max` bytes of a longer file.
- A read at a file boundary near the buffer size comes through whole.
- A non-regular file is still rejected by `read_whole_file`.